A second start of the program sometimes misbehaves when the first copy is still starting or has gone away. Today a later start waits only three seconds for an answer. When the running copy is slow to build its first window, the later start calls it hung and shows the "already running" box. A lock file can also be left behind by a crash, by a portable folder moved between machines, or by a reused process id (under Wine this happens at once). Such a file blocks the program for good. What is wanted: a lock that names no live copy never blocks a start. A slow start is waited for. If the running copy ends while a later start waits, that later start carries on as the program.

Right now tryBecomePrimary takes the QLockFile and starts listening on a local socket named after the folder. notifyPrimary(timeout) returns a bool once the copy has answered, with kAnswerTimeout fixed at 3000 ms. handOverToPrimary turns that bool into exit code 0 or 1. The lock's stale time is set to 0, so a dead holder is recognised by what the file says and by the system's own lock on it, never by the file's age. I want to keep that, because judging by age would make a later start write beside a live holder's lock.

The first problem is that a single timeout covers two different waits. A primary only answers once its event loop runs, which comes after its first window is built. So a correct but slow start looks hung after three seconds. I'm splitting this into a startWait (kStartTimeout, 60000 ms) that applies while the holder is alive but not yet taking requests, and an answerWait (kAnswerTimeout, raised to 5000 ms) that applies once it takes requests. The header comment should say the server listens once the event loop runs. A bool can't report the third outcome, where the holder dies during the wait and this start can then take the folder. So notifyPrimary returns a Handover enum: Answered, NoAnswer or TookOver. handOverToPrimary returns std::optional<int>, and an empty value means this start now holds the folder and runs on as the program. Its callers need to handle that case.

The second problem is stale locks that QLockFile doesn't recognise. The toolkit already takes over a lock whose process has ended or now runs another program. It won't take over a lock naming our own pid, a lock written on another host, or an unreadable file. I'm adding a private takeLock() that tries tryLock(0) first. If that fails, it asks lockLeftBehind() and, when that says so, removes the stale file and tries again. The removal is safe against a live holder because the holder keeps its file open and locked, and the system refuses to delete it; the comment says that. An unreadable file counts as left behind for the same reason: a holder halfway through writing it still has it open.

One tricky case is a second SingleInstance inside the same process. Its lock file would name our own pid, and I must not treat that as stale. A mutex-guarded set of held socket names per process fixes this. lockLeftBehind returns false when the name is in the set, and the destructor removes the name when the lock is held. Matching the host is also fiddly on Windows. The toolkit may write the short capitalised computer name or the network name, so I compare case-insensitively against machineHostName and COMPUTERNAME. An empty host counts as this machine.

I considered simply lengthening the one timeout. That would make a truly hung copy hold the user for a minute even after it has started answering. The split keeps a hang detectable within a few seconds once requests are being taken.

The test helper needs a slow-start mode (hold with startMs, sleeping before exec) and a configurable answer wait for notify, mapping TookOver to exit code 2. Tests should check several things. A notify against a holder that sleeps past the old three seconds still gets Answered. Killing the holder mid-wait yields TookOver. A lock file naming our own pid, a foreign host, or garbage gets taken over. A second instance in the same process stays Secondary.